API handlers answer a failed call in three different ways: one helper sends status 200 with an error text, one sends 200 with catalogue text looked up by key, and one sends 500. Each call site has to pick a helper. Every failure should go through a single answer path where the error itself carries its HTTP status. The JSON body stays the same, and internal failures still come back with 500.

Right now the task handler calls http::JsonError for three cases: a body that fails to parse, a body that is not a JSON object, and an out-of-range "taskid" or "ws" member. JsonError always sends Resp(text) with status 500. Elsewhere, RespError sends 200 and RespErrorLang sends catalogue text. The status is chosen by which helper the caller picks, not by the error, so one Error can't travel up and keep its status. I'm making RespError honour err.Status() and fall back to 200. I'm adding a small Internal(text) constructor that builds a 500 Error. With that in place, JsonError and RespErrorLang can both go. RespErrorLang callers move to RespError with lang::Err.

In this handler, every JsonError call becomes RespError(res, Internal(...)) with the same message text. Arguably a malformed body is a client error rather than an internal one, but I'm keeping 500 so behaviour doesn't change. The other JsonError call sites in the pages, signin and signup handlers need the same rewrite. A test should check that a non-object body and an out-of-range "ws" still return status 500 with the same "error" text.